Matrix element storage currently starts wherever malloc places it. That is 8-byte aligned in the Windows plug-in and 16-byte aligned elsewhere. The vectorised kernels, which now run up to 256- or 512-bit wide, can then load rows that straddle two cache lines. Their speed varies with where the heap happens to put each matrix. Matrix elements should start on a cache-line boundary on every platform, so kernel timing is steady and predictable.

Today MatrixData::allocate mallocs the element array directly, using a one-element array for an empty matrix so that a null elements pointer always means failure. dropReference frees block->elements. The alignment of the elements is therefore whatever malloc promises. With the kernels now going up to 8 doubles per vector, a 64-byte load from an 8- or 16-aligned base routinely splits across lines. Benchmarks then depend on heap luck. I considered aligned_alloc or _aligned_malloc, but they differ per platform and C11 aligned_alloc wants the size rounded to the alignment. Over-allocating by 63 bytes and rounding the pointer up works everywhere with plain malloc/free.

That means keeping the raw pointer: MatrixData needs a new allocation field, and dropReference must free that rather than elements. Every other place that frees or reallocates elements needs a look too, probably in the header and any resize code. The size cannot wrap because bytes is at most PTRDIFF_MAX. The empty-matrix case keeps its one-element minimum. A test should check that elements is 64-byte aligned for several sizes, including an empty matrix. It should also check that matrices release cleanly, ideally under a sanitizer, so that freeing the wrong pointer is caught.